The AI configuration file cannot say how many background requests may run at once for Perplexity, the local model and the remote model. It also cannot say from how many requests "Recalculate Formulas" should stop and ask first. Users with faster or slower services want to tune both in an [AIRequests] section. Values that are missing or unreadable should fall back to defaults, and out-of-range values should be brought back into sensible bounds. The program also needs to know whether the file gave any parallel limit at all.

ParseAIConfiguration currently reads the Perplexity and AskLocal sections and the DeferCalculation setting, and nothing about request concurrency. I'll give TAIConfiguration a request-settings struct and read four integers from a new AIRequests section: PERPLEXITY_PARALLEL, ASK_LOCAL_PARALLEL, ASK_REMOTE_PARALLEL and RECALC_QUESTION_THRESHOLD. Each read falls back to the struct's current default, so an absent key or a non-number like "x" keeps that default. The defaults are 4, 1 and 2 parallel requests and a threshold of 20.

I'll do the range check once, in a clamp function, rather than at each read. That way the settings dialog can reuse it. Each limit is held to 1..kMaxParallelRequests, because every running request holds a worker thread. The threshold only needs to be at least 1. So 0 and -3 become 1, 100000 becomes the maximum, and a threshold of 0 becomes 1.

Separately, HasParallelLimits records whether the file has any of the three limit keys at all. It looks at key presence, not at whether the value parsed, so an unreadable ASK_REMOTE_PARALLEL still counts. The threshold alone does not count. Callers can probably use this to tell configured limits from built-in ones. Only the named section should matter, so a PERPLEXITY_PARALLEL under [PerplexityAPI] must be ignored.

The test is table-driven and should pin down each of these cases:
- an empty file
- the threshold set alone
- all three limits set
- a bad number
- clamping at both ends
- a key placed in the wrong section

For each one it checks the four values and the HasParallelLimits flag.